When entities of two colours overlap, which one ends up on top depends on which thread drew it, so the same drawing can come out differently from one redraw to the next. The later entity should always be on top, whatever the number of threads or bands. Separately, shape lines drawn over a 32-bit image should be drawn faster, without drifting from where QPainter would put them.

The rasterizeSpace comment says what it does now. Each thread starts on a band of its own and, once that band is done, helps with the others. Entities are handed out in chunks, so two threads can write into the same band together. The pixels do not depend on the threads only where one colour is drawn. With a look, entities have their own inks, and the comment admits that which colour is on top may vary with the threads. I want each band drawn by a single thread, its entities in order. Threads still take bands as they come free. A band is never shared, so the later entity always wins inside it, and bands do not overlap. This costs some balance when one band is heavy, but the result becomes deterministic. The comment for rasterizeSpace and the test that describes helpers both need rewording. A new test should draw thousands of full-width lines in their own colours over the same rows of one band, leaving the other band empty so a free thread would otherwise help. It should check that every row shows its last line's colour across several runs.

The shapes painter changes as well. One-pixel opaque lines go straight into a 32-bit image through a true-course line routine. Everything else keeps using QPainter. Its comment should say so, and a test should check these lines against QPainter's own within a pixel. For dashed lines, it should check that the lit share comes out about the same.